The settings page builds its drop-down lists, table rows and message text areas by hand, and so do the campaign and statistics pages, each with its own small private helper. The same markup is written in several slightly different ways: some field names are escaped and some are not, and a fix in one spot does not reach the others. I want every page to produce these controls and rows in one consistent way. The generated HTML, including indentation and which option is selected, should stay as it is today.

Today this file has two local helpers. Choice writes a select opening tag by pasting the name straight into the markup, unescaped, at level 19. It then writes one padded Option per code/text pair at level 20 and marks the one equal to the stored value. Table_Row writes a one-row table: a tr at level 17, each cell through Write_Cell at level 18 with a "td width=" opener, and the closing tags. The message editor in Default_Messages_Section also builds its textarea tag by hand from "MSG_" + id + "_BODY" with rows 10 and cols 64, and does not escape the id. Other files repeat the same pattern. There is a Kind_Select for the cash/points columns, a Write_Cells in the campaign search, and a private Write_Row in the statistics page that switches between one-line and three-line cells. So the duplication does not live in this file alone.

I want one shared set of building blocks and every page moved onto them. For this file that means opening selects through Select_Open and writing the option list through Write_Options, passing the stored value, level 20 and the padded look. The hand-built textarea tag gives way to Text_Area_Open with a Field built from the message id. Table_Row stays as a thin wrapper: it gathers Row_Cell pairs of opener and content and hands them to the shared Write_Row at level 17 with Cell_Lines::Three. I could keep Choice and just have it call the new helpers, but it would then be a two-line wrapper that hides what Kind_Select's replacement shows in the open. It is clearer to write the opening tag, the options and the closing tag at each call site. The closing "</select>" stays inline anyway, because each site appends its own tail text to it.

The output has to match byte for byte, since a changed indent or a lost selected mark would be a visible regression. The select names here are fixed constants, so escaping them should change nothing. The textarea name takes in the message id. Wrapping it in Field::Built probably escapes it now, which only matters if an id ever holds markup characters. I still need to check what Field::Built and Text_Area_Open do exactly, and that Text_Area_Open emits the same "rows=10 cols=64" form. Cell_Lines::Three probably reproduces the opener/content/closer layout of Write_Cell at one level deeper than the row, and I need to confirm that. The level passed for the row is 17, so the cells land at 18 as before.

Alongside this, the shared Write_Row has to take cells either as plain Html or as opener/content pairs, with the line style as an optional argument. The statistics page's call changes its argument order to match, and the campaign search passes its width opener through the same function. Kind_Select gives way to the same select/options sequence fed by a shared cash/points list.

A test should render the settings page with known stored values and compare it to the current output. It should cover the administrator title and sending-interval selects, with the right option marked selected and at the right indentation. It should also cover each Table_Row use and each message textarea, including an id that needs escaping.